When a headless setup or update runs to its end but hits errors along the way (for example a corrupt battle atlas image), the command fails and prints only the one-line reason. The user does not see what was actually set up or how many icons came out, nor how many errors there were. Setup and update should still print their usual summary, followed by the error count and the first error, pointing to ravelin.log. This matches what the desktop program stores and tells.

A failed build should also keep the directories it followed when the working directory was moved, so ravelin.conf no longer names the old place.

Today runHeadlessCommand stores settings after a failed setup or update, through savesOnFailure, but it sets outcome.report only after a build, on success, or when an install left files behind. Setup also leaves the list of found games in the report. The CLI main prints the report only when the job succeeded, needs a choice, or has a non-empty report. So a setup that ran through with errors shows nothing but the reason. I will split the predicate in two. reportsOnFailure covers setup and update, and savesOnFailure becomes that plus Build. A build changes no setting, but the directories it followed to a moved working directory are true either way. When setup or update ran (jobRuns) and failed, I append an errors line built from log.errorCount() and log.firstError(), with "error" or "errors" depending on the count. I capture it before closeLog, because after that I probably cannot rely on the log. Setup's found-games text has to be cleared once a game is picked, or it would leak into a failure report. With that cleared, main can always print the report, since an empty one prints nothing.

The test corrupts the battle PNG data and runs setup from a "before" directory. It expects exactly the setup summary with "0 icons in battleAtlas, 5 icons in vehicleMarkerAtlas", then "With 2 errors" and setup.reason as the first error. Update is checked the same way. Then the test renames the directory to "after", runs a failing build, and checks that ravelin.conf mentions only "after".